Modern MCP clients need more than the catalogue offers. There is no way to draft a threaded reply to an email. read_email always returns both the plain text and the HTML body, which wastes space and cannot be capped for long messages. Modern clients should get a reply-drafting tool, and read_email should take two options: one to ask for the HTML, one to cut bodies to a length with a note. By default, HTML should come back only when there is no plain text. Legacy clients must see and get exactly what they get today.

Today the catalogue is a single constexpr table, kTools, and every Tool and Argument in it goes to every client. buildToolsListResult adds title, annotations and outputSchema for the modern era, but the name, the description and inputSchema(tool.arguments) are the same in both eras. toolAction maps a tool name to its socket action. Every tool has one, because each call is exactly one request to the agent. Nothing in the table can say "only for modern clients", so new tools or arguments cannot be offered to one era and hidden from the other.

I want to mark the era on the entries themselves. Argument and Tool each get a `since` field that defaults to Era::legacy, so the existing aggregate initialisers stay correct without edits. A small `offered(since, era)` predicate decides visibility. inputSchema takes the era and skips arguments the client should not see. The tools list skips tools the same way. The other route would be a second table per era, but that duplicates every shared tool and lets the two drift apart. Keeping one table with one flag per entry is smaller and keeps the declaration order, which also sets the order of "required".

read_email changes what it does by default for modern clients: the HTML is dropped when plain text exists. So its description has to differ by era. A `modernDescription` field that overrides `description` only in the modern branch covers this without touching the tools that have no such override. I add include_html and max_chars as modern arguments. reply_draft is a modern tool with an empty action, because it takes two requests, in the same steps as `draft reply`, and does not map to one socket action. Its own arguments keep the default legacy era, since the whole tool is already gated.

That empty action matters for toolAction. A name match alone would return an empty action for reply_draft, so the lookup must also require a non-empty action and give nullopt otherwise. Deciding whether a tool may be called at all can no longer depend on having an action, so I add `isOffered(tool, era)`. The server calls it first and reports unknown tools through it. I also add `modernArguments(tool)` so the server can read its own options, like include_html and max_chars, and then remove them before the rest goes to the agent. It returns a vector of names, so I need to include <vector>. In legacy calls the server does not read or strip those names. I still need to check what socketParams does with an argument it does not know, because a modern argument should not be honoured in a legacy call.

The server file changes with this. callToolSync takes the era, gates on isOffered, reads the reading options and erases the modern arguments. A new perform step sends reply_draft to the two-request path. The cached toolsListResult per era probably needs no change beyond the new filtering.

Tests should pin down several things. A legacy tools/list has no reply_draft, no include_html and no max_chars, and keeps read_email's original description. A modern list has all of these and uses the modern description. The required arrays stay in declaration order. toolAction("reply_draft") is nullopt. isOffered is false for reply_draft in the legacy era and for unknown names. modernArguments("read_email") gives include_html and then max_chars, and it gives nothing for reply_draft.